The terminal tool can only count and print problems from the form's settings. It cannot reach the curriculum's steps. Users want to list the units and steps, to count a step's problems, and to print a step's problems (all of them or a seeded pick) to a file or to standard output. They also want to set a step's limits from the command line, so a step can be scripted without the app.

Today main's switch handles count by calling RunCount on the form's settings, with the byte count optional, and writes the report to standard output. No case exists for the curriculum. The option parser is gaining a step choice (request.step), limit flags, and new commands kUnits and kProblems. So main has to route these. For count I choose between RunStepCount and RunCount on whether a step was given. I don't add a separate step-count command, because count already means this. Units just needs StepListText written to standard output.

Problems is the heavier case. It can run long, so it installs StopOnInterrupt, as count does. It writes through a CTerminalOutput sink, so bytes reach standard output unchanged when there is no -o file. I pass a PickRequest only when --pick was given, and I fall back to SystemSeed when there is no --seed. Dereferencing request.step relies on the parser making --step required for problems, so that requirement needs a look. RunProblems' result is ignored here, and whether it should set the exit status still needs a look. Tests should cover count with and without a step, units output, and problems with an explicit seed giving repeatable lines.